When the Z3M menu is backed up or saved, only the decoded menu selections are kept. A code page missing from the menu list, and the bits that no control covers, are lost. Restoring such a backup then fails to give back exactly what the printer held. Backups need to restore the menu bit for bit.

Today the read record only notes that a Z3M menu answer arrived, through the `z3mMenuRead_` flag. The raw bytes are decoded by the session and then dropped. Any document built from the record, whether the saved file or the backup taken before a write, has only `menuSelections` to work with. Encoding those selections back cannot reproduce a code page such as 99 that the list lacks, nor the uncovered bits.

I'll have `PrinterReadRecord` keep the `MenuBlock` of the last MenuSwitch answer. I'll take it with `menuBlockOfResponse` at the point where the flag is set, and expose it next to `z3mIdentity()`. I could re-derive the block from the decoded selections, but that is the lossy path. The block needs a zeroed default for when no menu has been read yet.

Callers then pass the block into `z3mDocumentJson`, and `Z3mSession::write` has to accept a block instead of selections. A test should write a plain document, restore the backup, and check that the simulated printer's menu equals the original bytes.